On machines reporting a single core, the conversion engine runs only one conversion at a time, and the comment claiming each task keeps about one and a half cores busy overstates measured use. At least two conversions should always run concurrently so the machine stays busy.

MachineTasks takes QThread::idealThreadCount, clamped to at least 1, and returns (cores * 2 + 2) / 3 with a floor of 1. That gives 1 task for one core, 2 for two or three cores, and 3 for four. The comment justifies this by saying one task keeps about one and a half cores busy. Measured use is lower, about 1.1 to 1.3 cores: the encoder's own threads run in the first pass, then the later passes are single-threaded. On a one-core machine a lone task probably leaves gaps the core could fill. I am keeping the formula for larger core counts, since one task per core and a half still avoids crowding, and only raising the floor from 1 to 2. I am also rewriting the comment to give the measured figure.

Two and three cores already yield 2, so only the one-core case changes. That includes an idealThreadCount of zero or less, which the inner clamp already turns into 1. Callers that size pools or queues from MachineTasks probably need a quick look to confirm nothing assumes 1 is possible. A test should pin the values 2 for one, two and three cores, and 3 for four. Whether idealThreadCount can be substituted in a test still needs checking.